Saving a single settings value through WriteIni always rewrites the settings file, even when the file already holds exactly that value. SaveCommSettings skips such writes, so the two ways of saving behave differently. Both should leave an unchanged file untouched and share one read-edit-write path.

Today WriteIni reads the settings file into an IniDocument, starting empty when there is none. If the read throws Error, it returns false so a file it cannot parse is left alone. Otherwise it calls setValue and then writeIniFile whenever setValue accepted the value. SaveCommSettings duplicates that sequence. It also serializes the document before editing and returns true without writing when the serialization is unchanged and was not empty. The copies have drifted, so I want one helper, updateSettingsFile, that takes an edit callback returning bool. WriteIni passes setValue's result through, and a refused value still means false and no write. SaveCommSettings does its six setValue calls and returns true, so one unusable value does not block the others.

The non-empty check on before matters. A new or empty file must still be written even if the edit leaves it empty. The helper needs a header declaration and the functional include. Tests should confirm that an identical value leaves the file untouched, that a refused value returns false and writes nothing, and that an unreadable file stays as it is.